Installing a pack archive at start-up can go wrong in several ways. An entry whose data is longer than its header says is still written out in full before it is rejected, so one bad archive can fill the disk. If the disk runs out partway through, a half-installed pack is left behind. Entry names holding control characters, or bytes that are not valid UTF-8, still turn into files. Wanted: nothing is written beyond what each entry declares, the whole archive is installed or none of it when space is short, such names are refused, and the result reports why.

Today `extract` opens the archive with `juce::ZipFile` and caps the loop at `maxEntries`. It creates the destination folder first and then handles each entry in turn: it checks the name, resolves the target, and streams the entry into a temporary file with `writeFromInputStream (in, -1)`. The byte count is compared with the expected size only after the copy ends. So an entry that runs far past its declared size is written to disk in full and only then thrown away. Entries are written as they are reached, so a disk that fills halfway leaves some files installed and the rest missing.

The name check rejects only an embedded zero. Tabs, other control characters and DEL all pass. JUCE also decodes the raw name bytes for me, so a name that is not valid UTF-8 has already been turned into some string by the time `isSafeEntryName` sees it. I want to judge the raw bytes, which means reading the central directory myself. The reader I use has to tell me whether each name is valid UTF-8, the declared entry count, the uncompressed sizes, the symlink flag, and give me a stream per entry. If it is new, it needs its own tests.

I split extraction into two passes. The first pass refuses bad entries and collects the planned targets, adding up the uncompressed sizes of the non-folder entries. Only after that do I create the destination folder and ask for the free space on its volume. If the total is at least the free space, I set `notEnoughSpace` and write nothing. Using greater-or-equal rather than greater leaves a little headroom. An archive of only folders, or only empty files, skips the check. If the destination folder cannot be created, every planned entry counts as failed instead of silently counting as nothing.

`writeEntry` reads in fixed chunks and never asks for more than the declared size still left. A short read means the data is short or damaged, and the entry fails. Once the declared size is reached, I try to read one more byte. If one comes, the entry is longer than declared and fails, having written no more than it declared. A zero-size entry skips the loop and goes straight to that one-byte probe. A failed entry leaves the target untouched, and the temporary file is deleted rather than moved over it.

Free space is hard to control in a test, so I route the query through a hook that tests can replace, guarded by a mutex because extraction may run off the message thread. `Result` gains a declared entry count and a folder count, so callers can see what the archive held, not just what was refused or failed. Callers that show messages about the install probably need to learn about `notEnoughSpace`; that still needs a look.

The tests should check that control characters such as \x01 and a tab are refused by name. They should check that an entry padded past its declared size fails and that the bytes the process writes stay near the declared size rather than the real size; /proc/self/io gives that where the system provides it. With the free-space hook reporting too little room, no file should appear and `notEnoughSpace` should be set. A name that is not valid UTF-8 should be refused, and the existing escape, symlink and protected-settings cases should still pass. The archive builder in the tests has to move into a shared fixture that can make these malformed entries.